The platform window API is inconsistent about what it calls its option structs. Everywhere a WindowSpec or BarSpec is passed or filled in, the variable should share one name, "params". That includes declarations, both platform back ends, the startup path and the tests. This makes the code read uniformly. Behaviour must not change.

In start_window, a plat::WindowSpec is built in a local named spec. It fills class_name, title, proc, vscroll (from FLAG_SCROLLBAR) and full_screen (from g_shell_options), then passes it to plat::create_main_window. The declarations of create_main_window and create_bar, the Qt and test platform implementations, and the tests all use spec as well. The struct type already says "Spec", so using the same word for the variable adds nothing. We want a single name across the codebase, and "params" is the one chosen.

This is purely a rename: no field, condition or call order changes. The only risk is a missed reference. That would probably fail to compile where the parameter name is used in a body, but a leftover spec in a comment or an untouched caller would compile fine and silently leave the naming mixed. So I'll grep for "spec" near WindowSpec and BarSpec afterwards. The existing tests that build windows and bars already cover this path, so no new test is needed. They just need to pass unchanged.